When a live window such as the meter or the realtime viewer is mid-poll, a user action from another window is refused with "The unit is busy with another window." A poll is short, so the action should just wait its turn and then run.

Today LinkHold records whether the identity check is the holder, and zWhenLinkFree uses that flag. When the link is busy and the identity check holds it, the action is queued. It runs after the guard's destructor lowers gLinkBusy, provided the context object still exists. Any other holder gets the inform dialog and a false return. A live window's timer poll takes the link the same way a full window exchange does, so a click landing in that small window is refused as if a long exchange were running. That is wrong, because the poll ends quickly.

I'll add a Poll holder and rename the flag to cover every short holder. I'll set it to any holder other than Window, so future short holders slot in without another comparison. The header comment has to say polls queue too. The live windows probably need to construct their hold with Holder::Poll. A test should pin down that an action requested during a poll runs after it, that a destroyed context drops it, and that a Window holder still refuses.